When a header download brings in a follow-up to one of the user's own articles, the window should be told, so it can play the got-reply sound. The notice should come once per download that finds the reply. A later refresh that finds nothing new must not repeat it.

The group view already marks overview entries whose references carry the user's identity token with NodeFlag::ReplyToMe. Nothing tells the window when such a reply arrives, though, so it has no point at which to play the GotReplySound. I'll give GroupViewObserver a default no-op replyToMeArrived hook and call it from TGroupView::DownloadEnded just before downloadEnded. I'd rather not call it per article as it is flagged. One download can bring several replies, and the user should hear a single sound when it finishes. So I'll probably have the flagging code set a pending view_.replyNotice. DownloadEnded then consumes it with std::exchange, which resets it, so a later download that finds nothing cannot notify again. I still need to check where the flag gets set and that it is set only for newly fetched entries.

In the test the fake server answers XOVER 1-3 with articles 1 and 2, and article 2's references include a message id containing the token Me42. The test sets that as the profile's IDToken and opens the view. It then expects exactly one notice and the ReplyToMe flag on the last master-list entry. It then refreshes, pumps the server, and expects the count to still be one. The recording observer needs a replies counter for this.